When the session announces to a tracker from several listen addresses, a failure from one address can count against the whole tracker even though another address still gets answers and a seeder it named is sending. Such a working tracker should be kept, and the download should finish.

Today torrent_settings hard-codes "0.0.0.0:6881" as the listen interfaces. The library announces from each local address separately, so one address can fail while another succeeds. The tracker handling probably treats any failure as a failure of the tracker, subject only to a grace period measured with time(). To judge a failure against the other endpoints, the alert description needs the failing local endpoint and the endpoints the torrent still announces from. A test also has to produce this situation deterministically, with two loopback addresses and a proxy that stalls one of them.

I am declaring two process-wide hooks in this header: g_torrent_listen_interfaces, which the settings read at every start, and g_torrent_clock, a function pointer with time()'s signature. That needs <ctime>. Using globals keeps the override out of context_t, which users see. The clock hook lets a test step forward 20 seconds per reading, so no alert falls inside the grace period of an earlier one and the test does not have to wait. The test should check that the payload matches and that the warning names the failing 127.0.0.2 endpoint.